Amount parsing is tested today only under the default en_US locale, so nothing shows that an imported amount reads the same for a user whose decimal mark is a comma, or whose short date is year-first. Real statement files carry their own marks: "(1,234.56)", "12,50 CR", "1 234,56 €", "1'234.50" and so on. These must give the same value whatever the user's locale is, and malformed text such as "1.234.56" or "1E5" must still read as 0. This needs tests that pin it down.

The amount table runs ParseAmount over kAmounts with the locale left at what the RecognitionTest fixture pins by default, which is en_US. A reader that quietly falls back on the user's decimal mark would still pass every case there, yet misread "1,234.56" or "12.50" for a German or Swedish user. The helper header now offers UserLocale, LocaleOf, NameOf and kUserLocales, and the date tests already combine locales with their table, so I can follow the same pattern for amounts.

I am not turning the whole kAmounts table into a locale-by-case product. Some of its cases are probably ambiguous on purpose and meant to depend on the user's mark, so I keep it as is and add only two shapes, the bracketed "(1,234.56)" and "12,50 CR". Then I add a separate list, kAmountsEverywhere, of shapes whose own marks settle the reading: a grouped amount with a bracketed negative, CR suffixes with either mark and a DR suffix with a dot, a trailing minus, space, dot, comma and apostrophe grouping, a currency code and a garbled euro sign in front, and a four-digit fraction after a comma. "1.234.56" and "1E5" must stay 0 in every locale. "12,5" is a borderline case, since one digit after the comma can only be a decimal part.

A new test class, AmountInEveryLocale, is parameterised on a tuple of UserLocale and AmountCase. It pins the locale through PinLocale(LocaleOf(...)) and runs over the Combine of kUserLocales and the new list. The failure message names the text and the locale so that a failing pair is easy to find. This file needs <tuple>. If any case fails under de_DE or sv_SE, the parser probably needs a look.